Several tests now need to run the whole process under a locale that is not the default, and then put everything back. The profile-settings test for float text carries its own helper that switches to a locale with a comma as decimal separator. It builds de_DE.UTF-8 with localedef when none is installed, and restores the locale and LOCPATH afterwards. New tests also need a Latin-1 locale, to check that settings-not-saved messages stay UTF-8 whatever bytes the path and the system's error words hold. The same save, build and restore logic should be written once and shared, not copied into each test.

Today CommaLocale does everything on its own. It saves the current LC_ALL name and any LOCPATH. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and es_ES.UTF-8 in turn, and counts one as active only if setlocale succeeds and localeconv's decimal_point is ",". If none qualifies it runs localedef for de_DE with UTF-8 into the scratch folder, ignoring the exit status because localedef can warn and still build the locale. It then points LOCPATH there and tries once more. The destructor restores the locale and either resets or unsets LOCPATH. Nothing in that flow is specific to commas except the check and the names, and the message tests now need the same flow for Latin-1.

So I'm moving the mechanism into a shared test_support::ScopedLocale. It takes the scratch folder, a list of candidate names, the locale and charmap to build, and a predicate that says whether the result is the wanted locale. CommaLocale becomes a thin subclass that passes those four names, "de_DE" and "UTF-8", and a lambda checking the decimal point. active() and the restore in the destructor come from the base. The other tests can declare a Latin1Locale the same way and skip with GTEST_SKIP when it isn't active. I'm choosing a predicate over a fixed expectation because the comma case cares about the separator and the Latin-1 case about the encoding.

The behaviour has to stay identical. The candidate order, the fallback build, the ignored localedef status and the LOCPATH restore must all survive the move, and active() must still be false when nothing fits, so the tests skip rather than fail. The float-text test should keep passing unchanged. The new Latin-1 message tests will exercise the shared helper from a second use.